Tests that drive the terminal simulator as a child process can only stop it with SIGTERM, which lets it clean up. To check how a port link left by an owner that ended abruptly is handled, a test needs to end the simulator with another signal and know its process id.

Today `Stop()` sends SIGTERM and calls `waitpid` into `m_status`. It then sets `m_pid` to -1, so later calls, including the one from the destructor, do nothing and return the same status. The comment calls that value an exit status, but it is really the raw wait status, so I am correcting the comment. Nothing lets a test choose the signal, so it cannot reproduce an owner that dies without removing its link, for example under SIGKILL. It also cannot learn the pid that now matters for deciding whether a link's owner is alive.

I am generalising `Stop` into `Kill(int signal)` with the same once-only logic and keeping `Stop()` as an inline call to `Kill(SIGTERM)`, so existing callers and the destructor stay unchanged. Because `m_pid` resets after the first wait, a test that kills the process itself leaves nothing for the destructor to do, and I am noting that in the header comment. A later `Kill` with a different signal just returns the stored status. The header now needs `<signal.h>` for SIGTERM, and I am adding a `Pid()` accessor. Tests should probably pin down that a process ended by a non-TERM signal reports a signalled wait status and that its number becomes free again.